The script matcher skips ahead through incoming text only by looking for the first character of any pattern. When that character is common in the host's output, such as a carriage return, a newline or a space, nearly every hit is a false start. Under a flood of output the matcher keeps dropping into slow character-by-character stepping. Finding where a match can begin should cost far less when every pattern has at least two characters. The waits must still end exactly where the plain search says they do.

Today `FindAnyOf` compares blocks of eight characters against up to `kMaxVectorLeads` leads with SSE2, and finishes the shorter tail through the `isLead` table. When the search skips fewer than `kShortSkip` characters, the matcher steps a stretch of `kStepStretch` characters one by one. A lead that shows up on almost every line defeats all of this. I want to search for the first two characters of the patterns instead. Two characters in a row are much rarer than one, and it is the same block comparison, just shifted by one. The lead search moves to its own header so the matcher and the pair search can share it. `CScriptMatcher` collects the distinct pairs in `FindPairs`. It gives up on pairs, and keeps the single-lead path, if any pattern is shorter than two characters or if there are more pairs than `kMaxVectorLeads`.

The pair search has awkward edges. A lead at the very end of the text may begin a pair with text that has not arrived yet, so the search must never pass over the last character. With no pair found it stops at `size - 1`, and at 0 for empty text or a single character. A lead whose follower is wrong is not a hit. A pair can straddle the end of a block's lanes, for example at positions 7 and 8, or sit in the tail. Characters must be compared as whole 16-bit units, so that a wide character whose low byte equals a lead's never counts.

The new test pins each of those cases, plus two pairs at once. The random comparison against plain search also needs to reach the pair path. On every other round I will turn one-character patterns into two-character ones and leave empty patterns alone, so both paths get checked against the plain search.